The UI tests check layout and behaviour by assertions alone. Nobody can see what the window actually looked like at key moments, such as the panes before and after splitter drags or after a restart. When a layout assertion fails, or passes while the look is still wrong, a person has nothing to inspect. We want these tests to leave pictures of the window for a human to check. The tests must not depend on them.

The layout test drags the splitters and the trace bar and sets the right list's column width. It then compares layoutText() against expected numbers, restarts, and checks that the text comes back the same. That text is an abstraction of child rectangles, so it can't show clipping, overlap or painting problems. I want to capture the main window at three points: before any drag, after the drags once layoutText() has been read, and after start() restores it. I'll use the shared helper SaveScreenshot(win->m_hWnd, name), which writes a bitmap into an artifacts folder beside the test program. The other journey tests get similar calls at their own milestones.

The helper grabs the window's screen rectangle from the screen, so it picks up whatever is really drawn, children included. It forces a redraw and pumps pending messages first, so the capture is current. I deliberately ignore its bool result here. The header says a test does not depend on it, and a headless run or an occluded window must not fail the layout checks. Each capture gets a distinct file name so the three stages don't overwrite each other. Placing the captures after layoutText() leaves the asserted values untouched. Beyond this, the tests only need to keep passing; the images are for people.